Game Boy cartridges run silently in the play view. The emulator core produces sound, but nothing ever plays it. Users want to hear the cartridge while it plays, and to switch sound on and off from the View menu. Sound should start off.

When there is no audio device, or the build has no audio support, playback should stay quietly silent with no error. A slow or late frame should lose a bit of sound rather than stall emulation. Samples that nobody listens to must not pile up inside the core.

Right now the core interface offers AudioSampleRate and TakeAudio. TakeAudio reads up to `frames` stereo frames from the two blip channels of the mGBA core and interleaves them into the caller's buffer. It returns 0 when no ROM is loaded. This is a pull design: someone has to call it after every frame and then feed the samples to a device. I still need to check who calls it, but it is probably nobody, since nothing in the app plays sound. In that case the samples just sit in the blip buffers after each runFrame, and the user hears nothing.

I want the core to push its own sound after each frame. The interface then only needs SetSoundEnabled and SoundPlaying. I could keep TakeAudio and let the play view own an audio sink, but then every caller has to know the sample format and drain the buffers each frame. Keeping QtMultimedia inside MgbaCore, behind MOSSGROVE_GAMEBOY_SOUND, is simpler. The header only forward-declares QAudioSink and QIODevice. A build without multimedia compiles a fallback in which SoundPlaying is always false, enabling does nothing, and PassSound calls blip_clear on both channels so the core's buffers never fill.

Enabling sound works like this. It takes QMediaDevices::defaultAudioOutput() and returns quietly if that device is null. It asks for a two-channel Int16 format at kSampleRate and gives up if the device does not support it. It sets the buffer size to kAudioBufferFrames * 4 * 2 bytes and starts the sink in push mode. If start() returns no QIODevice, it drops the sink. After each frame, RunFrame calls PassSound. PassSound always reads whatever both channels have into samples_, then writes only as many bytes as bytesFree allows. That count is rounded down to a multiple of 4, so a stereo frame is never split. Anything beyond that is dropped, so the frame loop never waits on audio. Because samples are read even when sound is off, the blip buffers get drained in every case.

A few edge cases need care. PassSound dereferences core_, but RunFrame returns early when there is no ROM, so that is fine. Enabling twice is a no-op because of the sink_ check. Disabling calls stop, resets the sink and clears sound_. The destructor disables sound first, so the sink is stopped before the core is torn down. A missing device simply leaves SoundPlaying false, which the menu item can show. I should also keep in mind that the sink's bytesFree can be smaller than one frame's output. That means lost sound, not lag.

Beyond this file, the GameBoyCore interface swaps its two methods and the MgbaCore header gains the sink members. MainEditor needs play_->AddViewItems on the View menu so the toggle appears. Any caller of TakeAudio or AudioSampleRate, plus any fake core used in tests, has to move to the new methods. Tests should pin down that SoundPlaying starts false and that turning sound off makes it false again. In a build without sound support, enabling must leave it false. Running many frames with sound off and a ROM loaded should work without the core's audio backing up.